Several test files each carry their own private copy of a helper that reads every row of a query and joins its columns with "|". The copies have drifted: one writes a Null column as "NULL", another as an empty string. Tests should share one helper that behaves the same everywhere.

Today the dirigente test and the anexos test each define a local `rows(sql, params)` in an anonymous namespace. Both run the query through `db()` and join each row's columns with "|". Only the dirigente copy maps a Null value to "NULL". The anexos copy calls `toString()` on every value, so a Null becomes an empty string. That difference is invisible when reading a QCOMPARE, and a third test would likely copy one of them again.

I'll declare `queryRows` in the testing helpers header, next to `storeRow` and `insertKeyedRow`, with `params` defaulting to empty. The header then needs `<QStringList>`. Unlike `insertKeyedRow`, it takes no Database argument, because every caller queries the program's connection through `frame::db()`. The shared version keeps the "NULL" spelling, since that is the one that tells a Null apart from an empty text. This changes the anexos tests for Null columns. Their current expectations (a count, seeded strings and dates, and a registry dump that is compared only with itself) probably hold no Nulls, but I still need to check them. Both test files then drop their local copy and add `using testing::queryRows`. The existing comparisons should keep passing unchanged, including the dirigente expectation "19|001|ANA|F|NULL|NULL".